When an error alert shows a message containing a long unbroken run of text, such as a file path or an address, the text cannot wrap and gets cut off at the alert's edge, so the user cannot read the full message. Long runs should wrap onto further lines, every character should stay in the text, and the alert should fit on screen.

Today setAlertMessage passes the message straight to QMessageBox::setInformativeText and then forces the informative label to plain text, so a server's text is never read as markup. Word wrap only breaks at spaces. A path like /home/somebody/Recordings/... has no spaces, so it stays on one line wider than the alert and gets clipped. Wrapping anywhere would also break short ordinary words oddly. So I'll insert zero-width spaces (U+200B) only inside runs of non-space characters that are already long. After 40 non-space characters I break after the next '/', '\\', '_', '-' or '.'. If no separator comes by 80 characters, I break anyway, because clipping is worse. The counter resets at any whitespace and after each inserted break. Because the label is plain text, the zero-width characters are shown as break points and never read as markup.

A test should present an error with a long path and read the informative label's text. With the U+200B characters stripped, it should equal the original message. The label should be narrower than the message's full advance, and heightForWidth should show at least three lines. The alert's frame should fit within the screen's available width.